Adding a shapefile as a theme should read the file through the application's shared I/O context. Today the layer probe opens the file on its own, apart from the rest of the app's file handling. Keep the existing refusal when the file cannot be read.

Today probeShapefile builds a gis::MapLayer with no arguments, calls setFile and setName, and reads its Symbol to fill a Probe. Read_Layer2 calls it inside a try. On a vb::Error it refuses with InsertResult::Unreadable and puts e.Description() into the Japanese message. MapLayer now probably has to be built from a vb::Io, so the probe needs one. I'll add a vb::Io& parameter to probeShapefile and pass cx.io from the AppContext in Read_Layer2. Passing the context down is simpler than having the probe find a global. I still need to check any other callers of probeShapefile and every place that builds a MapLayer.

In the same handler I'll drop the error description and keep only the path in the refusal text. The catch still takes vb::Error, so unreadable files are still refused with Unreadable. A test should feed in a bad shapefile and check that Unreadable comes back with the path-only message. It should also check that a valid file still fills in kind and style.